When the main window closes while a fetch-from-address download is still running, that download can still finish and hand its torrent to an intake that is being torn down. Closing the window should also close the fetch window and stop any of its pending downloads from reaching the intake, just as a torrent creation still running is dropped today.

Today FormDestroy sets m_destroyed, stops m_sessionTimer and calls CloseCreateTorrentForm, so a creation still running writes nothing. It then collects and writes options. The fetch-from-address window is a separate non-modal window: the test shows it staying open and being reused until an address is submitted, then closing itself. Nothing in teardown closes it. A transfer that completes late could therefore feed a magnet or torrent path into an intake that no longer exists. The fix is to call CloseAddFromUrlForm right after CloseCreateTorrentForm, before options are collected.

I mirror the existing pattern rather than relying on the m_destroyed flag inside the fetch code. That keeps the window's lifetime owned by the form that opens it, and it matches how the test's HostReset already cleans up. I still need to confirm that CloseAddFromUrlForm is safe to call when no fetch window exists, and that it aborts the network reply and does not just hide the window. A test should pin down that, after teardown, a slow route delivers nothing to the intake.